The command-line tool accepts an empty value for -d/--delimiter, such as -d "". With nothing between a path's names, each output line becomes impossible to split back into its parts. The tool should refuse an empty delimiter at parse time with a clear message, not quietly write unusable output.

Today the -d,--delimiter option is bound straight to commandLine.delimiter, with no validation. The help text says any other text is used as it stands, and that includes the empty string. An empty delimiter runs every name together, so the output can't be parsed. Later code probably maps "comma", "tab" and the other keywords and otherwise passes the text through, so empty slips past it.

I'll attach a CLI::Validator to the option. Its lambda returns "must not be empty" for empty text and an empty string otherwise, and its description is "NOT EMPTY". Rejecting the value during CLI11 parsing reports the error the same way as other bad arguments and stops before any file is touched. The alternative is checking after parsing in main, which would need its own error path. A short comment will say why the check exists. Tests should pin down that -d "" fails with that message, and that whitespace such as a single space is still accepted.